The fake engine host used in tests only logs Timer1's interval changes as text. A test that needs to drive the timer itself cannot learn the interval the engine just set. The fake host should hand each new interval to the test as it arrives, so tests can run the timer.

Today FakeHost::intervalChanged only calls note("timer:" + ms). That records the change in the log when one is given, but the value is gone once the call returns. A test that wants to act on the new interval, for example by starting or stepping its own timer, has no hook. Parsing the log would work but is awkward. The log is also optional, and it can be shared with a port's event list. So I am adding an optional std::function<void(int)> member. intervalChanged calls it after noting the change, so the logged order stays the same.

The callback is empty by default and is checked before it is called, so existing tests behave as before. This needs <functional>. A test using it should assert that the callback receives exactly the ms passed in and that the "timer:" entry is still logged.